On a first run, drawing the calendar window's call-outs has a side effect: it creates the tab window just to learn where to point the arrow. The first frame should point at the place where the tab will open, without making it. The arrow should still land on the tab once it is opened at its configured left position, and a test should cover this.

Right now the call-out painting for a first run seems to ask TabWindow::Instance() for the tab's position. That brings the tab window into existence just to paint an arrow. The test reflects this by grabbing the tab instance before taking the snapshot, which hides the problem. What I want is for the call-out to work out the tab's target spot from the settings the tab itself uses, probably application.tabLeft and the tab's width, without creating anything. I could keep the instance and simply hide it, but a window that was opened early can still change focus and ordering, so computing the position is cleaner. The tab and the call-out should share one calculation so they cannot drift apart.

For the test, I set application.tabLeft to 300 when there is a home button and to 0 when there isn't. I record whether a TabWindow is already open before the snapshot and check that the snapshot leaves that unchanged. Only after that do I open the tab. In the home-button case I check that it sits at x 300 and that the arrow pixel at its centre matches. With the tab at 0, which is left of the window, the arrow has to stop at the window's edge, as the existing comment says.